Several test files each carry their own hand-written copy of the loopback TCP connect helper. The SMTP and FTP test copies never check whether socket creation fails. The tests should share one connect routine from the common test support, so the copies cannot drift apart.

In this test file, Connect(port) opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to 127.0.0.1 on the given port. It returns the fd, or closes it and returns -1 when connect fails. The FTP scripted-server test has the same body word for word. The test support source already has a file-local ConnectLoopback that does the same thing and also returns -1 when ::socket itself fails, which these copies skip. So the shared support already holds the more careful version. I'll move it out of the anonymous scope into pv::test, declare it in the support header with a one-line comment, and have the local Connect forward to it.

I keep Connect as a thin wrapper rather than renaming every call site. That keeps this change small and leaves the test bodies alone. Callers still get -1 on failure, as before. There is nothing new to test beyond the existing SMTP and FTP tests still connecting and reading replies. It is probably worth a look whether other test files keep their own copy too.